Two comments in the D88Image class still say an image is made of "files", even though an image is now opened from several sources (parts), such as through openSources. The comments on fileSize and nextDiskAt should use the same wording as the rest of the class, so readers aren't misled about what these values cover.

The class now opens an image from an array of ByteSource parts, and the neighbouring comment already speaks of "the parts the image is read from". Two comments still say "files": fileSize() is described as covering "all its files together", and nextDiskAt() is described as looking for "the first later file" that begins with a D88 disk header. A part need not be a file on disk, so this wording suggests a narrower meaning than the code has. I'm changing only the comments so they say "parts", which matches the existing term.

The fileSize_ name and the fileSize() accessor stay as they are. Renaming them would reach into callers across the project, and the trouble here is only wording. There is no change in behaviour, so there is nothing for a test to check. Other comments in the project that speak of files might still need a look, to keep the wording consistent.